Two database source files each carry their own copy of the same "read an entire file into a string" logic. One of them is the migration script reader. Reading a whole file should live in one shared place, so both behave the same and any fix lands once. Behaviour must stay as it is: a missing or unopenable migration script still reads as empty.

Today read_script in the migration code returns an empty string when std::filesystem::exists says the script isn't there. Otherwise it opens an ifstream in binary mode, returns empty if that fails, and streams rdbuf into an ostringstream. The schema installation side has a near-identical read_whole_file in its anonymous namespace, which returns std::nullopt on open failure. I'm moving that helper into a shared database/text_file header. Both files then include it, and their fstream and sstream includes can go.

I'm keeping read_script's separate exists check rather than relying only on the optional. The helper only tells me that opening failed. Keeping the exists call preserves its current behaviour exactly, including that it throws when existence can't be determined. The helper took a std::string before. The migration side passes a std::filesystem::path, so the shared signature needs to accept a path. value_or("") maps an unopenable file to empty, as before. Tests should pin down three cases: a missing script gives empty, an unreadable one gives empty, and binary content comes back byte-for-byte.